The production programming report computes its totals by going through the accounts-payable module's SQL helpers. That is the `linhas` and `decimalDe` functions from the payables `Sql.h` header. So production code depends on payables internals just to run a read-only query. The same helpers are being dropped in favour of the shared dataset layer, and the payables, knitting-stock and other reports are moving at the same time. This report should run its queries through the shared dataset facility. It should keep the same results, the same error reporting to callers and the same rounding.

Today `totaisProgramar` builds two SELECTs with `?` placeholders and runs each through `tramel::payables::linhas(cx, sql, v, &rs, erro)`, which fills the error string directly. `pesoProgramado` does the same without an error string and falls back to `Decimal(0, 3)` on failure. Both then read the first cell with `decimalDe(..., 3)`. The only reasons to include `payables/Sql.h` are `Linha`, `linhas` and `decimalDe`, and all three now live in `tramel::dataset` via `Instrucoes.h`. The sibling files are switching to `Instrucoes` with the `Avulsas` mode, so I'll do the same. Leaving this file on the old header would stop `Sql.h` from being retired.

In `totaisProgramar` I'll create one `Instrucoes leitura(cx, Instrucoes::Avulsas)` before the first query. I'll reuse it for both queries instead of building two objects. `Instrucoes::linhas` doesn't take an error out-parameter, so on failure I copy `leitura.erro()` into `*erro` when the caller passed one, then return false. That keeps the old contract. `pesoProgramado` keeps its silent fallback to zero. `decimalDe` keeps the explicit scale of 3, which matters because the payables callers are adding explicit 2s, so the new function probably has no useful default here. `RelContasPagar.h` is still included, probably for report types, so it stays.

One edge case: the `?` to named-parameter conversion now skips quoted text. The EXISTS subquery here has no quoted `?`, so the parameter order still matches `v`. A test should check that `quantNf` and `programado` come out at scale 3 for a known filter with and without `tinturaria`. It should also check that a failing query returns false with a non-empty error.